The report engine and memory-table sources do not follow one consistent formatting style. Some long expressions wrap early at a narrow width, and some break before a binary operator while others break after it. Short functions and constructor initializer lists are laid out inconsistently. The hand-aligned one-line fluent setters and the enum list would be mangled if an automatic formatter were run over them. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the code formatter's output and the present formatting disagree in a few places. The condition in TReportContext::resolve breaks before the `&&` where the style puts the operator at the end of the line. The conditional that builds the text of a placed object is split at the `:` where it should break after the `=`. The Paginator constructor's initializer list also wraps even though it fits on one line at the wider column limit, and the Entry push in emitBand should break after `push_back(` instead of inside the initializer. Every one of these is whitespace only. Each condition, ternary and brace initializer keeps exactly the same tokens in the same order, so I need no behavioural test. Building the project and running the existing report tests is enough to confirm that nothing moved.

The other option would be to tune the formatter so that it preserves the current layout. The rest of the codebase is being reformatted to the same rules, with trailing `&&`, breaks after `=`, longer lines and empty constructor bodies on their own lines, so I will match the tool rather than fight it. One case needs care. In the header, the one-line fluent setters on TReportObject and the TBandKind enum are deliberately compact, so I will fence them with clang-format off/on markers instead of letting them explode into many lines. The trailing comments there get realigned as well.

The same pass covers the format helper, the band builders and TMemTable. Afterwards I should run the formatter in check mode over the whole tree to confirm that no file still differs, and rebuild to make sure the comment markers and the reflowed ternaries compile unchanged.